The store is being split so that the server can run on more than one kind of database. Today this activity test builds the store through the concrete `Database` class. Once `Database` becomes the common interface over the backends, that no longer compiles. The test still has to open a real SQLite file in its temp directory and create a user and a session in it.

This fixture makes a temp directory under `temp_directory_path()`. It then does `std::make_unique<Database>` on `store.db` inside it, creates alice, and stores a session keyed by the SHA-256 of the token. The request then carries that token in a cookie. `Database` is turning into an abstract base, so it can no longer be constructed, and SQLite gets its own `SqliteDatabase` class in `store/sqlite_database.h`.

Other tests are moving to `TestDatabase` plus `openDatabase(address())` so they can also run against Postgres. This fixture only needs a working store behind the session lookup, so the smallest fix is to construct `SqliteDatabase` directly on the same file. That keeps the same path and the same setup calls. `m_db` is probably still declared as a pointer to the base class. If so, it needs no change, because `createUser` and `createSession` are part of the interface. I should confirm that. The test should still pin down that the cookie resolves to alice's session.